The main window has no menu bar, and right-clicking the figure only adjusts the selection without ever showing a popup. Users should get a menu bar and a right-click context menu that offer the document's commands. Today those commands are hard to find and use.

Right now MainFrame builds its panes and a Reset Data action, which it adds with addAction, but no menu bar. There is no menu bar. In FigureViewInput::eventFilter the ContextMenu case calls selectForContextMenu on the view's FigureViewCommands and returns true, so the event is consumed and no popup appears. I plan to have MainFrame own one DocumentCommands object. It is built from the frame, the HxDocument and figureViewCommands(view_), and MainFrame calls its buildMenuBar in the constructor. MainFrame keeps it in a commands_ member, forward-declares it and exposes it through commands(). That way the menu bar, context menu and tool bar all draw on the same command set.

The input filter should not depend on MainFrame. So it finds the DocumentCommands with view_->window()->findChild. This works because the frame parents the object. The filter then runs exec on the popup from buildContextMenu at the global position and deletes it afterwards. It has to handle a missing commands object and a null menu without crashing. A test should check that the menu bar has entries after construction and that a right-click selects before the popup is built.